When the game's screen is stretched into the window at a scale that isn't whole, for example 640x480 fitted into 960x720 in full screen or with F4's fit, the mouse reports the wrong game pixel. The renderers show, at each window pixel, the screen pixel under that pixel's centre. The mouse mapping instead uses the pixel's left or top edge, so near many cell boundaries clicks land one pixel off from what the player sees. The mouse, in both directions, should agree with what is drawn, including for windows smaller than the screen.

Right now HostFitWindowToScreen turns a window offset into a screen pixel with ToScreen, which is floor(offset * screen / fitted). That is the screen cell holding the window pixel's top-left corner. HostFitScreenToWindow goes the other way with ToWindow, the first window offset whose cell is that screen pixel. At whole scales this is harmless. At 1.5, though, window offset 1 gives floor(640/960) = 0, while the renderer samples at offset 1.5, which is exactly screen pixel 1. So the pixel the player points at and the pixel the engine reports differ. The existing test even encodes this: it expects window (161, 1) to give screen (0, 0).

The fix is to use one rule everywhere: the cell of the other grid that holds the centre of this grid's pixel, that is floor((2v + 1) * to / (2 * from)). I'll replace both helpers with a single integer function, call it CentreToCell, and apply it in both directions with the grids swapped. I'm staying with integer arithmetic in int64 rather than floor on doubles. Half-pixel centres often land exactly on cell boundaries, as the 1.5 case shows, and floating point must not tip them either way. The division truncates toward zero, so I'll keep the existing correction that rounds negatives down. Border pixels then still map below zero and get clamped to the nearest edge.

For screen to window, I could keep "first window pixel of the cell" and adjust it to the centre rule. Mapping the screen pixel's centre into the window is simpler and symmetric. It always lands strictly inside the picture, and a screen pixel that any window pixel shows maps back to itself. It also covers the corners: 639 at 960 wide gives 959, so the bottom-right corner still lands on (1119, 719).

The real edge case is a picture smaller than the screen, such as a 500x400 window fitted to 500x375. Some screen pixels are then shown by no window pixel at all, so a round trip can't return them. The honest promise is that their window pixel shows a direct neighbour, one pixel away. The round-trip test has to work out which pixels are shown and relax only for the others. It should also assert that the window pixel lies inside the picture, with an upper bound as well as a lower one.

In window mode, GetMousePosition divides by GetWindowScale and truncates, which has the same off-by-one at fractional scales. It should use the same centre rule over the scaled size from the client's top-left corner. At whole scales the result should be unchanged for points inside the picture, but I should check the existing truncation test still holds. I'll add a 1.5 case there that pins 1→1, 2→1, 3→2 and the far corner. Separately, SetDrawRegion for the screen target clamps to the desktop even in full screen. Only a window actually sits on the desktop, so that clamp should apply in window mode only.

For tests, the table of fits gains windows whose pictures are smaller than the screen: 500x400, 600x800 and 800x450. A new test derives the fit for a spread of windows, walks every column and row of the picture, and checks that each one maps to the floor of (o + 0.5) * screen / fitted, the renderers' sampling. Comparing against an independently written double formula guards the integer version. The corner cases change to 161→1, 162→1 and 163→2.